Loading a skin script reads the whole file no matter what it is. Pointing it at a FIFO or a device can hang, and pointing it at a huge file reads all of it. It should accept only regular files of a sane size and report a clear "Cannot open file" error otherwise.

ReadSkinScriptText today promises only a std::runtime_error when the script cannot be read, with no statement of which files count as unreadable. A skin script holds about twelve keys. Even so, a path to a FIFO could block the dialog, and an enormous file would be read into memory. The playlist reader in Kconvert, the registry loader and the new bitmap reader now all go through Files::ReadRegularFile with a byte cap. I will do the same here rather than keep a separate open/fstat/read loop.

In this header I add kMaxSkinScriptBytes, set to 1 MiB, which is far more than a script needs. I spell out the error text: "Cannot open file \"<path>\". <reason>" for files that are unreadable, not regular, or longer than the limit. The bitmap reader uses a separate "Bitmap image is not valid" message. The script reader should use a single message, as Kconvert's ReadWholeFile does. <cstddef> is needed for std::size_t.

Tests should cover these cases:
- a folder fails with the "Cannot open file" prefix,
- a FIFO fails without blocking,
- a file of exactly kMaxSkinScriptBytes is accepted and one byte more is rejected,
- a missing file fails.

The .cpp implementation still needs a look to route it through the shared reader.